When a single card's label is printed, every copy comes out identical. A text like {numero} or {totale} in the label is printed exactly as typed, and nothing records what was printed. Wineries that number their bottles have to track the numbers by hand, and can easily print the same number twice.

Printing a saved card should number each bottle, continuing from the last number printed for that card and lot. It should fill the lot, vintage, date and lot size, and write the print into the print register. The preview should show what the next print would produce.

At the moment, `PrintLabel` passes the prepared front page, the optional back page, the side, the format, the first position, the copy count and the correction straight to `LabelSheets`, which repeats the same page for every copy. `ShowLabel` does the same for one copy of both sides. No per-bottle values exist anywhere in this path, so placeholders cannot change from copy to copy. The register is never opened, so there is nothing to continue numbers from.

The sheet layout is the natural place to split things up. Rather than pass `LabelSheets` a page plus a count, I give it the finished list of labels in cell order. A local helper builds that list: for each copy it sets `values.number = firstNumber + copy` and fills the front and/or the back by the chosen side. The front and back of one bottle therefore share a number. The archive batch print already moves toward per-card label lists, so `LabelSheets` probably changes signature there too, and every caller needs checking. The card itself reaches this code as an optional `PrintedCard` from the editor through `LabelToPrint::card`. When there is no card, printing stays as it is, with no register involved.

The register is opened as a session and held from the moment I read the last number until the new line is appended. Two prints at once must not read the same last number and both start from it. I only ask what the label needs. A helper gathers the placeholders that the printed sides contain. If numbers are wanted and the register will not open, the print is refused, because a fresh count could repeat numbers. If numbers are wanted and the card has position 0, meaning it is not yet saved, the print is also refused, since numbering goes by card and lot. If the register has no bottles for this lot, the lot may have started elsewhere, so I ask for a starting number. The same goes for the lot total when {totale} appears and none is recorded. Both prompts accept 1 to 9999999, and cancelling either one aborts the print.

If the register could not be opened but no numbers were needed, the labels still print, followed by a warning that the print is not recorded. After a successful print I append one line. It holds the time truncated to whole seconds, the archive, position, product and lot, and a readable side name ("fronte", "retro" or "fronte e retro"). It also holds the copies, first and last numbers (first plus copies minus one, only when numbered), the sheet name and the printer name, or the output file path when there is no printer name. The findings flag and the lot total (when {totale} is used) go in too. If appending fails, the labels are already out, so the message asks the user to note the bottles by hand. The test-sheet path is not touched.

For the preview I only read the register, never lock it. It shows the next number and the recorded total. Without a card it fills with default values and a number of 0, so the placeholders show as typed. I still need to confirm that `FillPlaceholders` really leaves them unchanged in that case.

Tests should cover several things. Numbers must continue from the register across two prints of the same card and lot, and restart independently for another lot. A back-only print must be numbered. Each bottle's front and back must carry the same number. The register line must hold the right first, last and copies values. Printing must be refused for an unsaved card and for an unreadable register when numbers are needed. Cancelling the start-number prompt must print nothing.